When a child's output stops being readable partway through a run, for example because polling its pipes fails, proc::Run still reports success if the command exits with status 0. The caller then gets output that may be cut short with nothing saying so. Such a run should count as failed. The error should appear in the result's Outcome and Failure and be logged, and no child should be left behind.

Right now the run's success depends only on the command's exit status. When the read loop fails, as when poll returns an error, the error is probably lost or only logged, and the status of 0 decides the result. The collected stdout may be truncated, so a failed read has to take precedence over a clean exit. Outcome should carry the read error as given, e.g. "poll: Invalid argument", and Failure should carry it prefixed with the command name, "sh failed: poll: Invalid argument". Both the run failure and the per-stream error, "sh stdout: Invalid argument", should be logged under "Proc:". The child still has to be reaped, so the failure path needs a look to make sure it waits rather than returning early.

For the test I need poll to fail in the middle of a run. Setting an fd limit of 0 while the run is active makes poll reject its descriptor set with EINVAL. A fifo keeps the command blocked until the limit is in place. The command traps SIGPIPE and ends with "|| :", so it exits 0 whether or not the runner still reads. The test checks the messages, the log lines and NoChildLeft.